The main window offers no way to open the settings dialog "frmZSA". That dialog holds the tab "Lichtschranken", where each lane's sensor is taught in. On a first start there is no valid settings file, so no sensor is taught in and no lane counts. Nothing tells the user why, or how to fix it. The "Zeitmessung" menu should open the settings dialog. While no settings exist yet, the main window should say plainly that no lane counts and where the sensors are taught in. Saving from the dialog should keep its progress window visibly updated while the save runs.

Today frmMain builds the "Zeitmessung" menu with entries such as "&Sounddateien" and "&Beenden", but none of them opens the settings dialog. The name frmZSA also sits in the pending-windows list, so it was never something the main window could really open. After ReadIniFile the main window has no idea whether the file was missing or invalid. A new user therefore meets a program where no car is counted and gets no explanation.

I add an "Einstellungen …" action named mnuEinstellungen just before the separator and "&Beenden". It calls forms_.Open("frmZSA"), so the dialog is created and forgotten through UpdateForms like every other window. The screenshot tour triggers it by its object name, so that name has to stay stable.

For the first-start hint, the store reports FirstRun(). Its default returns false, and the INI store returns true when the file was readable but not valid. I could probe the file from frmMain myself, but the store already knows the result of the read. So after store_.ReadIniFile I set lblErsterStart visible from FirstRun(). The label is built hidden in BuildCentral under lblHilfe, with word wrap. Its text names the exact path: menu "Zeitmessung", then "Einstellungen …", then the tab "Lichtschranken", press the lane's button, drive a car over its sensor. One case is still open: the label stays visible for the whole session even after the user teaches a sensor in. The next start clears it, as long as the settings get written. I accept that for now.

The dialog's save needs two things. ctx_.writeIniFile calls store_.WriteIniFile(sys_). The save runs on the GUI thread, so the progress window frmSaveDisplay would otherwise freeze until the save ends. I set store_.saveProgress to a callback that finds the SaveDisplayWindow, calls UpdateAnzeige() and then repaint(). I use repaint() and not update(), because update() would only queue the paint, and the event loop does not run during the save. The callback captures this, so the destructor clears saveProgress after Shutdown(). A save started late by the store must not call into a dead window.

A test should pin down several things. mnuEinstellungen exists and opens frmZSA. lblErsterStart is visible only when FirstRun() is true, and hidden for a valid file and for the default store. A WriteIniFile triggered through ctx_.writeIniFile calls saveProgress with percentages while frmSaveDisplay is open, and does nothing harmful when it is not open. The screenshot tour should cover every tab of the dialog, with a lane armed on the sensor tab.